Searching products by barcode or name only ignores case for the plain letters a to z. Turkish letters such as ı, İ, ş and ğ must be typed in exactly the stored case, so "istanbul" misses "İSTANBUL" and "ISIK" misses "IŞIK" or "ışık". A contains-search should match regardless of case and of which of the four i's is typed, on both the typed text and the stored text.

Today `containsPattern` wraps the typed text in "%" after `upperAsciiLetters`, which raises only the letters a to z. Each caller passes `contains` a ready-made expression such as "upper(barkod) LIKE". The database's upper() and our ASCII-only raising disagree on Turkish letters, so the two sides are not folded the same way. The cause is that the folding rule is split across two places that cannot be kept in step. I want one rule in a TurkishFold helper, with a text side for the typed value and a column side that builds the SQL expression, so both sides fold alike. `contains` then takes the bare column name, trims it, and appends " LIKE" itself. `upperAsciiLetters` goes away and the header comments need to match. Every caller that now passes "upper(x) LIKE" still needs a look, because each must pass only the column.

The typed value is also checked by `fitsShopText` against WIN1254. The engine's WIN1254 lacks the florin sign that Windows' code page has, so `Cp1254::encode` accepts a text the engine would later refuse. I reject U+0192 explicitly. Tests should pin down the pattern for dotted and dotless i in both cases, check that "%" and "_" keep their pattern meaning, check the SQL that `contains` builds from a padded column name, and check that a florin sign gives no match instead of an engine error.